Today the list of languages the program speaks is typed into the code as English and Spanish. The message for an unknown `--lang` value also names those two by hand. Adding a translation therefore means editing code in more than one place, and the list can drift from what actually ships. The program should treat every translation table it carries as a language it speaks. The unknown-language message should list whatever is really available. Separately, Qt's own strings, such as those in the file dialog, stay in English even when a Spanish interface is chosen. They should follow the chosen language wherever the system provides Qt's translations.

At present `zv_Languages` returns a fixed list of "en" and "es". The warning printed when `zv_ChooseLanguage` reports an unknown code has the phrase "it has en (English) and es (Spanish)" baked into the translatable string. `zv_InstallTranslations` keeps two translator slots, `english` and `local`, and only ever loads the program's own tables. Nothing translates the toolkit's texts, so a Spanish session still shows an English file dialog. The root cause is that the set of languages lives in code instead of being derived from what is compiled in.

Rather than add another hand-kept entry each time, I'll make `zv_Languages` list `:/i18n` for files matching `zymvera_*.qm`, sorted by name, and strip the 8-character "zymvera_" prefix and the ".qm" suffix. English goes first whether or not an English table is present, so it stays the fallback, and a duplicate "en" is skipped. The message becomes "…it has texts in: %2." with the list joined by ", ". That keeps a single translatable string that never needs updating. The header comment should say the list comes from the compiled tables. The Spanish translation of the new message has to be updated to match, probably in the .ts file.

For the toolkit, I'll add a third `QPointer` slot, `toolkit`, and load `qtbase_<language>` from `QLibraryInfo::path(TranslationsPath)`. I load it only after the program's own local table succeeded, so Qt's texts never switch to a language the program itself lacks. If the system has no such file, the translator is deleted and nothing changes. On reinstall, both `local` and `toolkit` have to be removed and deleted. I'll do that in one loop over the two pointers, using `data()` for the delete. The `english` handling stays as it is.

Tests should pin down that `zv_Languages` yields exactly "en", "es" with today's resources. They should also cover a child process run with `--lang fr` on a Spanish system. It has to print the Spanish warning, "Zymvera no tiene textos en el idioma \"fr\"; los tiene en: en, es.", and then fall back to "es". Because that message goes to stderr, the child's channels must be merged for the test to see it.